When the "launch address at start" option is set, the configured address is handed straight to the system's URL opener on form load. It should instead open the way the app's own open-address feature opens addresses, so startup behaves the same as opening that address by hand.

In frmMain::Form_Load, inside a vb::guarded block, the code checks LaunchAddressAtStart and then calls platform::openUrl(LaunchAddress). That sends the string to the operating system's generic opener and skips the in-app address handling that the rest of the program probably uses. Addresses that the app treats specially, or resolves itself, therefore behave differently at startup than when a user opens them through the open-address panel. The fix is to send the launch through the same entry point, panels::OpenAddress, which means including mainwindow/panels/OpenAddress.h.

I keep the vb::guarded wrapper so that any failure is still contained and Form_Load carries on to the command-line handling. I still need to confirm that OpenAddress accepts a QString and is safe to call this early, before the window is fully shown. A test should check that an enabled launch address goes through the panel path and that nothing opens when LaunchAddressAtStart is false.